The host test harness that launches the game has no way to run it under a file-size limit like `ulimit -f`. So we cannot check that a first start in a fresh folder, when writes are cut short by the limit, reports the failed write once and still plays on and saves. Tests should be able to set such a limit.

The harness class already holds per-run settings: the folder, an environment map set through Env, and the script frames. Each run forks and redirects stdout and stderr in the child before exec. Nothing lets a test cap file size for the child. Setting the limit in the test process itself would also bind the harness and gtest's own writes, so the cap belongs in the child. I'll add a byte count, FileSizeLimit, stored as m_fileSizeLimit, where 0 means no limit. In Run, the child calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. It does this after the dup2 calls and before exec, and it exits 126 if the call fails, the same as the existing fopen failure.

There is a catch. Once the limit is set, the child's writes to the captured output file fall under it too. A test's output has to stay small, and this probably needs a check. SIGXFSZ kills a process by default. The game probably has to ignore it or otherwise cope so that the write fails and returns an error instead, and that part is elsewhere. The new test sets 100 KiB and expects the run to exit with 0. It expects exactly one "Can't write \"Animation/effects.bs\" (error 27)" line, no other noise, and a whole save naming Pia.